The parametric study and measurement-fit windows do not show which stress model (one pass or whole deposit) their points run on. A user can run a study or fit on the wrong model without noticing. Both windows should show the current model, let the user change it there, and stay in step with the input window.

Today Geometrie builds its stress-model combo box inline. It fills the items from Input("StressModel").Choices with each value as item data, sets the French tooltip, and shows the value in ShowStressModel under a QSignalBlocker using findData. The study and fit windows read their inputs from a copied StudyBase, but they have no model control. The model only changes in the input window, and nothing there tells the other two windows about it. I want the same combo box in all three windows. So I am moving its construction into the shared widgets header as MakeModelChoice(name, parent), and the silent display step into ShowModelChoice.

A choice made in the study or fit window goes back to Geometrie as a plain string. It passes through PickStressModel, which still records undo through PushChange. That path then calls ShowStressModel, which updates all three windows, including the one that sent the pick. Both secondary windows listen to the activated signal, not to index changes, so showing a value programmatically cannot fire a pick back. A value from a case file that no item holds gives index -1, which shows no choice. The pick handlers ignore a negative index. Tests should check that picking in one window changes the other two, that undo restores the old model, and that an unknown value leaves every combo box empty.